When a property's discrete part names locations, such as P.b && Q.c && i == 2, the compiled formula does not record which locations that part requires. Clock normalisation therefore cannot attach a property's clock bounds to the locations where the property can actually hold, so it has to treat those bounds as applying everywhere. Each discrete predicate should know the locations it requires where it holds and where it fails. This should follow conjunctions, disjunctions and negations, and it should still work when the predicate is only one part of a formula that also has clock constraints.

Today `buildFormulaAt` sees that an expression is discrete and wraps the compiled expression in a `TCTLExpressionAdaptor`, and nothing else. The compiled code cannot be queried afterwards for the locations it tests. The location information has to be collected from the source expression at build time, while the scope and valuation are at hand to resolve names. An `AccessAnalyser` built from those can tell whether a leaf resolves to a `Location`, which gives the process and the location number.

The walk needs a polarity. When the predicate is wanted true, both sides of an `&&` are required, but neither side of an `||` is. When it is wanted false, the reverse holds: both sides of an `||` must fail. A `!` flips the polarity, and a location leaf counts only when it is wanted true under the current polarity. So P.b || Q.c requires nothing, !P.b requires P.b where it fails, !(P.a || !Q.c) requires Q.c where it holds, and !(P.a && Q.b) requires both locations where it fails. Pure integer tests like i > 0 contribute nothing. This module already refuses deep nesting and builds long conjunctions without recursion, so I keep an explicit stack of (expression, polarity) pairs rather than recursing. I fill two lists on the adaptor, one for where it holds and one for where it fails. That is cheaper than keeping the expression around for normalisation to re-analyse, and it means the normaliser never needs the analyser.

Negation matters because `negate()` on an adaptor must return a predicate whose two lists are swapped. Otherwise a property built through `!` would hand normalisation the wrong locations. Whether the adaptor's `negate` already carries these lists over needs a look. I also need to check a predicate inside a mixed formula: P.c && x > 2 builds an `AndExpr` whose left side is a discrete adaptor, and that adaptor should carry P.c on its own.

The tests go beside the existing formula-builder tests, in a fixture that compiles two instances P and Q of one template with locations a, b, c, plus a clock and an int. For a table of formulas, the tests compare the sorted "process.location" texts in both lists. The order of the lists is not part of the contract, so sorting needs <algorithm>. They also check that the negation's lists equal the original's lists swapped, and that the left side of the mixed conjunction requires location 0.2.